On macOS the console build misbehaves around the terminal. There, poll() answers POLLNVAL for every terminal at once. Waiting for news then never blocks, a live terminal looks hung up, and writes to a full non-blocking terminal cannot wait properly. Closing the terminal window should still let the game end itself cleanly. A SIGHUP sent by someone else should still end the program. This must work the same on every system.

Right now this file calls poll() directly in two places. One is write_all, which waits for POLLOUT when a write returns EAGAIN. The other is wait_for_news, which waits on the wake pipe and treats POLLHUP, POLLERR or POLLNVAL on display_fd as the display being gone. On macOS, poll() returns POLLNVAL at once for any terminal. So wait_for_news spins, or calls mark_gone for a terminal that is still alive.

I'll route both waits through the shared posix::wait_for with Watch entries. That helper falls back to select() where poll() cannot watch a terminal. wait_for_news then checks watches[1].hung_up instead of the raw revents bits. I won't patch each call site with its own select(), because the shared helper keeps one place that knows the platform quirk.

Because only some systems can name a SIGHUP's sender, the signal handler now only notes the SIGHUP while the terminal is owned. The note has to be settled outside the handler, so check_gone calls posix::settle_hang_up before probing stdin. The poll.h include goes away here.

For tests, the preload library's FAKE_POLL_NVAL mode can fake macOS's poll(). Under it, waiting for news should still block until the wake pipe fires. A live terminal must not be marked gone. Closing the pty should still be noticed as gone.